When the device runs at a rate other than 44100 Hz, the engine's block is sized to a whole device period, so the converted audio left over after each period can be nearly a whole large block. A note then waits behind it. At big periods this adds several milliseconds on top of the period, which undoes what conversion in our own process was meant to gain. Note-on latency should stay within the period plus about 3 ms whatever the period size, and the pump test should require that tighter bound when converting.

Today the engine block is one device period's worth of engine frames, rounded up and clamped to between 1 and 4096. The test computes it inline, and the JACK and PipeWire hosts each repeat the same sum. Without conversion that is exact: one block per period, and nothing waits ahead. With conversion, a period's worth of engine frames does not map to a whole number of device frames. The pump carries converted audio from one period into the next, up to almost one block, and a note rendered in the next block sits behind that remainder. A 1024-frame period at 48 kHz leaves a note up to about a whole period late, not the few milliseconds of converter delay. The current test allows a limit of one period plus 3 ms, and that limit is loose enough that the wait passes unnoticed.

I will not shrink the device period. Instead I will cut a converted period's worth of engine frames into equal blocks of at most MaxConvertedBlock, which is 128 engine frames. The block count is the ceiling of period over 128, and the block is the ceiling of period over that count, so the blocks stay even and never exceed 128. 128 frames at 44100 Hz is about 2.9 ms. The 1 to 4096 clamp stays, and a zero device rate returns 1. Unconverted devices keep one block per period. I will put this in one shared EngineBlockFrames and call it from the test and both hosts, so they cannot drift apart.

The test should take its block from EngineBlockFrames. Its limit should be the smaller of the period and the device-frame equivalent of 128 engine frames, plus 3 ms. At 44100 Hz that smaller value is just the period. The JACK host test should check BufferSize against the same function and stay at or below 128 when converting. The PipeWire default-rate change in the same effort needs its own look at streams that are not auto-connected.